The sources have drifted from the project's formatting style. Some one-line struct bodies and case labels are packed onto a single line. Several lines run past the column limit, while others break early where everything would fit. Trailing comments are aligned by hand with uneven padding, and one include block is out of order. A formatter check over the tree therefore flags these files, and the mismatches bury real changes in reviews. The files should match the formatter's output exactly, and behaviour must stay the same.

In this file, FormatRange and StandardRaster are each declared with their whole body on one line. The `case LineWords::OwnRaster: break;` in WordsPerLine shares a line with its statement. The kStandardOfFormat initializer is broken by hand into rows grouped by standard: seven entries for standard 0, then rows for 1, 2, 3, 4 and 5. The formatter wants short record bodies expanded, each case body on its own line, and the braced list packed up to the column limit, four entries per row here. The other files have the same kind of drift: hand-padded trailing comments, signatures wrapped earlier than they need to be, one-line loops that are too long, and "board_drivers.h" sorted after headers it should come before.

I am taking the formatter's output as it is rather than protecting the standard-by-standard grouping. I could keep that grouping with a trailing comment per row or a format-off region. But the ranges are still readable from their third field, and an exception would only come back as noise in the next check. Packing the rows does lose the visual hint of which entries belong to which standard. The short comment above kStandardRasters about standards 0 and 4 stays in place.

Nothing semantic moves. The order of elements in kStandardOfFormat must stay exactly the same, since lookups probably scan it in sequence. The array length, kNoStandard and the switch fall-through from None into OwnRaster all remain as they are. The include reorder is safe only if those headers do not depend on each other's order, and that needs a look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, covers this.